The scene commands that create objects, read a property, set a property and delete an object still reach their command fields by bare numbers such as 0, 1 and 2. Other commands already use named field positions, and those names are checked against a shared table of command codes and field names. These scene commands are left out of that check. If someone reorders or changes the fields of one of them, nothing flags the mismatch and the command quietly reads the wrong field. The scene commands should be brought under the same named, checked field layout as the rest.

Today TComGetProp reads its fields this way: the target object from ExprField(0), the property code from ExprField(1) and the variable name from StrField(2). TComSetProp takes its object, property and value from ExprField(0), ExprField(1) and ExprField(2). TComObjDel takes the object name from ExprField(0). TComCreate looks for the optional creation properties with Field(0). Each of these numbers stands for a position in the parsed command, but nothing ties that position to a name. Elsewhere in the project, structs such as ResetFields give each position a name. The kPositions table pairs each command code with those names, and a mismatch there counts as a build mistake. The scene commands never got that treatment, so they sit outside the check.

I will add GetPropFields (object, prop, var), SetPropFields (object, prop, value), ObjDelFields (object) and CreateFields (props) next to the existing field structs. I will add kPositions rows for kCmdGetProp, kCmdSetProp and kCmdObjDel with the names "obj", "prop", "var" and "value". CreateFields covers every creating command, so it gets no single code row. Its only entry is position 0, and I mark it with a comment. The indices stay exactly as they are now. Replacing the literals with the enumerators is therefore a pure renaming, and runtime behaviour does not change.

I could have put a comment beside each literal instead. That is cheaper, but it leaves these commands out of the table check, and the check is the whole point. Local constexpr values inside the scene file would have the same flaw. Sharing the structs keeps a single source of truth. One edge case is that the creation properties are read through std::get_if and may be absent. That null path stays as it is.

The existing consistency check over kPositions should now cover the new rows and still pass. That test should pin down that each new name sits at the expected position for its command code. The existing behaviour tests for getting and setting properties and deleting objects should pass unchanged. A few nearby lines get reformatted for line length, for example SceneMakerOf's lambda and the wrapped SetPropByCode call. These edits are cosmetic only.